Each rwhost command reads its own arguments in its own way, so the rules differ from one command to the next. What one command rejects, another may accept or ignore, and the error messages differ. Every command should parse its command line by the same rules, accept only the options that belong to it, and refuse anything else with a clear message such as "unknown option '--midi'". Limits should also be checked before anything loads, for example --seconds up to one hour. Device choice no longer reads the plug-in's chunk, so the tests of that chunk-record reading should go.

Right now the test file covers two things. One is the chunk-record reader: `chunkDevice`, `setChunkDevice` and `parseChunkRecords`, run against a hand-built bridge chunk of 59 bytes with the device at byte 11. The other is the render options parser, `parseRenderOptions`. The local `parse` helper passes the arguments straight through with no program or command name in front. Each bad argument list should give false and a non-empty error, and one good list checks that options may come before the plug-in.

The chunk tests belong to an approach I am dropping. Choosing a device meant rewriting an "app" record inside the plug-in's chunk and then reading it back. That depended on the plug-in's private chunk layout. In the session code the plug-in will now be asked directly through vendor-specific requests: one for its bridge state, one for each device name, and one to choose a device. Nothing in rwhost will parse chunk records any more, so `chunkrecords.h` and its tests go. The build probably lists that source and its test, and those entries need a look too.

The parsing problem is separate. Render has its own parser and info has its own usage text and `--help` check. Other commands such as gui and screenshot probably have their own parsers as well. I want one parser that reads a per-command table (`CommandSpec`) into one options struct (`HostOptions`). Its result tells the caller whether to run, so `--help` can be a normal outcome and not an error. I could instead keep one parser per command and share helper functions. But then each command would still decide for itself what an unknown option is, and that is the inconsistency I want to remove. With a table, "every command reads the same table, each with only its own options" holds by construction.

Because the parser now receives the command name as `argv[0]`, the test helper puts `command.name` in front of the arguments. It takes the spec as a defaulted parameter, `renderCommand`, so the existing bad-argument list stays valid without edits. Success means the result equals `Parsed::run`.

The edge cases I want pinned down are these. For `--seconds`, the boundary is 3600 accepted and 3601 refused. I check 3601 under render and both values under gui, so the limit lives in the shared option and not in one command. `maxSeconds` leaves the render file, probably for the options code, and how it is still applied to a song length read from a MIDI file needs checking. An option that another command knows must be refused by a command that does not list it. I check this with screenshot and `--midi`, and I assert the exact message "unknown option '--midi'", because that text is what users will see and it should not drift. The earlier checks stay as they are: options may still come before the plug-in, and `--loop 4:8` and `--block 64` still land in `loopEnd` and `block`.

The test suite is renamed from `RenderOptions` to `CommandLine` to match. The file's opening comment becomes the single remaining concern: the command line is the part that is decided before anything loads. The device-list and bridge-state behaviour in the session code needs a plug-in to answer the vendor requests, so it does not fit this pure parsing test. That is probably better covered against a real bridge plug-in.